The firmware split-type tests have a standalone test, anEmptyEdgeReportKeepsWaiting, that builds its own rig and check by hand. It only checks one case: an edge report for B with zero edges before the real one. The same setup already exists in the data-driven countsAreEdgeLengthsPlusOne test, so this is duplicate scaffolding. The empty-B case should be folded into that table as one more row. It should still show that the check waits, emits no header and leaves the A count at zero until a real B report arrives. Then it should be held to the same count and stored-value checks as the other rows.

Right now countsAreEdgeLengthsPlusOne is data-driven over edgesA, edgesB and the expected splitType. Each row connects a SimRig board and seeds the firmware split type with 2440. It delivers A's edge report, confirms no header has been requested yet, then delivers B's report. After that it expects one header, A's wire count as edgesA + 1, and stored B as edgesB + 1 after SetFirmwareSplitType. Next to it, anEmptyEdgeReportKeepsWaiting repeats most of that setup. It delivers A with 39 edges and B with 0, and checks that there is no header and that aWireCount is still 0. Then it delivers B with 39 and checks for one header and a bWireCount of 40.

The separate test earns its place only through the early empty B report. I'll add a boolean column, emptyBFirst, to the existing table. When it is set, the empty B report goes in after A's report and before the real B one. The same two assertions the old test made go with it: header count still 0, aWireCount still 0. Then the normal flow carries on. The sibling change in the step-button tests folds a "no answer" case in as a silent column the same way, so the style matches. I'd rather do this than keep two tests that drift apart in setup.

The new row uses 39/39 with expected split type 4040. That matches the old test's 39-edge report and the existing "39/39 -> 4040" row. Every existing row gets false for the new column, so their behaviour is unchanged. The folded row now also checks the split type and the persisted StoredWireCounts value. The old test never checked either, so coverage grows slightly. The one check I lose is the explicit bWireCount() == 40. The shared tail checks stored B as edgesB + 1, which I think covers the same ground. I should confirm that the shared path asserts on B in a way that matches, rather than assume it.

One subtlety: the empty B report comes after the "B not seen yet" assertion, so that assertion still means what it says for every row. The check must treat a zero-edge B report as "not yet". If the delegate dropped or mis-recorded it, the later real report would not finish the check. Keeping aWireCount at 0 across that point pins down that no partial result is stored early.

The comment above the data function should mention the empty-report row, so the reason the column exists stays clear. Nothing outside this test file needs changing for this. The test itself has to pin down that waiting behaviour, plus the same final counts as an ordinary 39/39 pair.